When `update-host-agent` is given a `-binary-path` that is a symbolic link, the update reports that it replaced the executable, yet the real executable the link points to stays old. What then runs is not what the update says it installed. The update should replace the file the link names, leave the link in place, and report the real executable's path.

Today the host agent's update host takes `req.binaryPath()` as given and uses it as the file to replace. An in-place replace of that path puts a new regular file where the link was. The link disappears and the executable it pointed to is untouched. Anything that runs the real path, or another link to it, still gets the old agent, even though the output says `replaced=true`. The fix belongs where `binary_` is set. I resolve the path once: if `lstat` says it is a link, I take its `realpath`. Everything downstream, including the replace, staging as `.next` and the reported `binary=`, then works on the real file. That beats teaching the replace step about links, and it keeps staged updates beside the real executable too. A path that is not a link, does not exist, or cannot be resolved is used unchanged, so the earlier behaviour of failing or creating the file stays the same.

The test should point `-binary-path` at a link to the host binary and check several things. It should confirm a clean exit and an empty standard error. The reported `binary=` should be the real path, and the link should still be a link after the update. The real file should hold the new agent, running through the link should print the new version, and no temporary file should be left in the binary directory.